The config editors fold group letters to upper case on save. Area, uplink and group editors store 'A' when the user types 'a', but group letters are case-sensitive, so saving can change which group a record belongs to. Store the letter exactly as typed.

Right now the group editor runs the tag through StUpcase. The area editor does the same for the group field, and the uplink editor does it for its group field after a Trim. A lowercase group therefore turns into a different, uppercase group the moment the record is saved. Worse, just opening and saving an untouched record that carries a lowercase group silently rewrites it. The fix is to drop the upcasing in all three places. BaseType stays upcased, because it really is case-insensitive. For the area and uplink Group fields, an empty entry should keep the current value through FieldLetter rather than reset it to 0. Otherwise a round trip can quietly change what was there, and I should check that this is what FieldLetter does.

The tests need to follow suit. A new uplink typed as 'a' is now read back by the tosser as 'a'. The group test that types 'b' should find Tag=b in the written plxgroup.ini and select row "b". The new-area test should type 'N' so it keeps its intended uppercase group. I'll also add a round trip that opens every link, area, group and uplink in its editor, saves it unchanged, and expects the editor to close. That pins down that no stored value, group case included, gets altered.